Stamping a line in the subtitle editor with "Usuń poprzedni czas" turned on eats ordinary text. In the time form it drops everything up to the third colon, so "Uwaga: a: b: c" or "a:b" loses real words. In the bracket form it cuts up to the first "]", even in "Zażółć]gęślą" or "[Muzyka] gra". A SubRip timing line gets a stamp glued on and the cue breaks. Only a real time prefix of the current form, or a frame prefix "{n}{n}", should be replaced. Other text must keep every character, and SubRip timing lines must stay untouched.

Right now `stampLine`, with removePrevious set, does plain character searching. In FormatLrc it removes everything up to and including the first "]". Otherwise it runs three times, and each time cuts up to the next colon, or cuts nothing if there is none. It never checks that what it removes is a time. So text with colons or brackets loses characters. "a:b" becomes "0:01:02:b", and LRC content is cut at any stray "]". Frame prefixes like "{25}{50}" are not recognised at all.

I want to match only real prefixes, anchored at the start of the line. For the time form that is digits, then minutes and seconds below 60, each followed by a colon. For the bracket form it is "[mm:ss]" with optional decimals. A "{n}{n}" frame prefix counts in either form, and the second number may be empty. I'll use anchored regular expressions. Tightening the colon count instead would still treat "Uwaga: a: b:" as a time, so I'd rather recognise the shape of a time. A line whose time has minutes of 75, or that starts with a space, is not a time and keeps everything. A time in the other form, like "[00:05]" in FormatTmp, also stays. Only the first LRC tag is replaced, so "[00:10][01:05]Refren" keeps its second tag.

A SubRip timing line (digits:digits:digits with an optional fraction, then "-->") is returned unchanged whether or not removePrevious is set. Otherwise a stamp would break the cue. A plain "Napis --> dalej" is still stamped. In the editor, `stampClickedLine` should return early when the result equals the input, so an unchanged line is not rewritten through the cursor. The header comment for `stampLine` needs rewriting to describe this.

The test table must cover these cases. Real prefixes are replaced in both forms, plus frame prefixes in both forms. Frames stay when removePrevious is off. Look-alike text keeps every character: colon text, out-of-range minutes, a leading space, the wrong form, a stray "]", bracketed words, "[25][50]", and "{y:i}". SubRip timing lines stay as they are, while "-->" in ordinary text does not block the stamp. The old expectations that dropped "a:" and "Zażółć]" must be replaced.